The test helpers that run a body in a forked child, one inside a small, full tmpfs and one as an unprivileged user, each carry their own copy of the pipe, fork, wait and reply-parsing code. The copies have already drifted apart. The user variant hands back a "child ended without a word" message as though it were the real result text, where a skip is probably meant. I want a single place that owns the child/parent exchange, so both helpers report outcomes the same way and any later fix lands once.

Today `InFullTmpfs` and `AsUnprivilegedUser` both open an O_CLOEXEC pipe with `pipe2` and fork. The child closes the read end and does its setup. For the tmpfs case that means unsharing the mount namespace, making mounts private, mounting a sized tmpfs, running `prepare`, and filling the folder through a `.filler` file. For the user case it means chowning the handed-over paths, dropping groups, gid and uid when running as root, and checking each path is still reachable. Each child then sends `tell(..., 'R', body())`. The parent closes the write end, handles a failed fork, reads the whole pipe, waits, and splits the reply on its first byte: 'S' means skip with a reason in `why`, anything else is the result.

These are two copies of the same protocol, and they no longer agree. In `AsUnprivilegedUser` an empty reply returns "the child ended without a word, status N" as the engaged optional. A test would then compare that sentence against its expected output and fail confusingly, instead of being told why the child died. That is how duplication goes: one copy gets care and the other does not.

I'll lift the plumbing into a helper in the anonymous namespace, `inChild`, which takes a callable receiving the write descriptor and returns the optional string, filling `why`. Its parent half is the one `InFullTmpfs` already has. Both public functions become a lambda passed to it, with the setup code moved inside unchanged apart from writing to `words` instead of `ends[1]`. I could have made `AsUnprivilegedUser` call `InFullTmpfs` with the tmpfs part switched off, or added flags to one generic runner. But the setup steps share nothing, and a callable keeps each helper's intent readable. The helper has to sit above the `}  // namespace` line, so `kTool` moves below it to stay inside the anonymous namespace.

One edge case is a callable that returns without telling. Before, that could not really happen, because every path ended in `tell`, which probably never returns. With a callable that becomes possible, so after `child(ends[1])` I add a final `tell(ends[1], 'S', "the child said nothing")`. The child then never falls through into the parent's code with a forked copy of the test process. I need to confirm that `tell` really exits and does not return. I also need to check how the shared parent code treats a truly empty reply, for example when the child crashes before writing. It should report that through `why` as a non-result, so the user variant no longer passes status text off as output.

The capture-by-reference lambdas are fine. The child runs in the forked copy of the address space while the parent's frame stays alive, and the parent blocks until the pipe closes. Rare failure paths such as `pipe2` or `fork` errors now get identical handling in both helpers. That is the point of the change, so I don't need to special-case them.

For tests, the existing users of both helpers should pass unchanged. On the skip side, running `AsUnprivilegedUser` with a handed-over path the dropped user cannot reach should come back as nullopt with "the user cannot reach ..." in `why`, not as text. A child whose body aborts should also produce a skip reason rather than a result. For `InFullTmpfs`, a body that writes into the full folder should still see the disk-full behaviour it did before.